Cylinder and line records are fetched from a buffer texture one 32-bit word at a time, so each bond vertex does eight separate fetches. On a software GL, where vertex work is single-threaded, this is costly. It also means a large bond buffer has to be split into many draw parts. Bond records should be fetched as wide texels so they render faster. Sphere records stay as they are.

Right now drawInstances binds every buffer to the texture as GL_R32UI. It sizes each part as m_maxTexels * 4 / recordBytes, rounded down to a multiple of 64 records with a minimum of 64. The shaders then read eight words per cylinder or line record. I am moving cylinders and lines to GL_RGBA32UI, so a record becomes two texels that bondRecord unpacks. Spheres keep GL_R32UI, because their record is five words, which does not fill whole four-word texels. That rules out one format for every shape. Reading everything as RGBA would just waste fetch lanes for spheres, or force their layout to change.

Each texel is now 16 bytes for bonds, so the texel limit covers four times as many bytes. The part size has to use texelBytes, which is 4 for spheres and 16 otherwise, in place of the fixed 4. If it did not, bond parts would stay needlessly small. Part offsets are first * recordBytes with first a multiple of 64, which probably keeps each offset a multiple of 256 bytes as the comment requires. I should check that any other GL_R32UI bindings elsewhere still match. A test should draw a bond buffer that spans several parts and confirm that cylinders and lines still render with the right endpoints, radius and colour.